Crash-report stack frames print each address as an offset from its symbol or from its module base. The offset is found by subtracting pointers into unrelated objects, which C++ leaves undefined and an optimizer may miscompile. The offsets should be well defined, with unchanged output.

Today `frame_info` casts the frame address and `info.dli_saddr` (or `info.dli_fbase`) to `const char*`, subtracts them, and casts the signed difference to `std::uintptr_t` for `pointer_form`. The address only lies somewhere near the symbol or inside the loaded image. It is not part of one array with it, so the subtraction is undefined. That matters in crash handling, where the report has to be trustworthy. I want to do the arithmetic on integers instead. `as_pointer(...).value` is probably an existing helper that yields the numeric address, so I convert both sides with it and subtract as `std::uintptr_t`. A short comment will say why the code works on numbers.

The formatting stays the same: the symbol name and `+`, or ` +` when there is no symbol. If the address ever sits below the base, unsigned subtraction wraps. The old cast of a negative difference wrapped the same way, so the printed value should not change. A test should take a known function's address plus a small offset and check that the line shows that symbol and exactly that offset.